The sources do not follow one layout. Some short functions, loop bodies and switch cases sit on a single line, while similar code elsewhere is spread over several lines. Comment columns and long literals are wrapped by hand in places. Running the project's formatter over any file therefore reshuffles unrelated lines, which clutters reviews and hides the real edits. I want every file, tests included, brought to one consistent layout so that a formatting pass changes nothing. Behaviour must stay exactly as it is.

In this file, IsBlankCode and IsWordDelimiter are written with their bodies on the same line as the signature. TrimWhite and WordStartsAfter have while loops whose single statement sits on the loop line. The switch in FindOutside puts each paren and bracket case label, its increment or decrement, and its break on one line. The other sources and tests use the same compact forms in many places, so the formatting rules are probably not being applied consistently.

My plan is to reformat the whole project in one pass rather than touch files as they come up. Piecemeal fixes would keep producing noisy changes in unrelated work. The rules I am applying are narrow: function bodies go on their own lines, loop bodies go on the next line without adding braces, and each case body and break gets its own line. Short if statements such as `if (!SkipQuoted(text, pos)) return kNotFound;` and the `continue` after the parens and brackets check stay on one line, so I am not forcing every single-statement body apart. Elsewhere the same pass realigns trailing comments and rewraps long expressions and adjacent string literals. The literals stay adjacent, so the byte strings the tests build do not change.

Nothing here should change meaning. The risk is a loop or case whose body silently changes scope when it moves to a new line. Each affected loop has exactly one statement, and each case keeps its break, so control flow stays the same. No new tests are needed. The existing suites should pass unchanged, and the real check is that running the formatter again over the tree reports no differences.